Several Lurewick dialogs open too small on a Linux desktop. A message box with short text, such as "No.", is so narrow that the desktop cuts the "Lurewick" title. The Open and Save file dialogs cut their detail columns ("Date Modif...", "12/31/24 11:..."). Printing on a machine with no printer gives the player no useful way out. Message boxes should be wide enough for their whole title. File dialogs should show every column in full while staying within the screen. Without a printer, the player should be offered the page as a PDF, named after the page and placed in their Documents folder, or in their home folder if there is no Documents folder.

`QtPort::messageBox` builds a `QMessageBox`, and Qt sizes it from its text and buttons alone. When the text is empty or short, nothing makes the box wide enough for the window title next to the title bar's buttons, so the desktop abbreviates it. The fix belongs in the port: a helper adds a spacer across the box's grid layout, as wide as the title plus the width the title-bar buttons need. Padding the message text would also widen the box, but it would change what the game says. The test covers three texts: an empty one, "No.", and a long depth-file warning. For each, it checks that the title is "Lurewick" and that the box is at least the title's advance plus 100 pixels wide. It also saves a screenshot of the "No." case.

The file dialogs show the same kind of problem. `QFileDialog` picks its own size, and its tree view's columns come out narrower than their headings or their widest plausible entries. The port's helper sizes each of the first four columns to the larger of its header's size hint and a sample entry plus cell padding. The samples are a long saved-game name, "1023.9 KiB", "PDF document", and a short-format date at 23:59 on 31 December. The dialog is then made wide enough for all the columns beside the places list. I would rather measure samples than hard-code pixel widths, because fonts and locales differ.

The edge case is a screen too narrow for all of that. There the name column gives up room first, since it elides long names in the middle. The test checks the same things from the outside, on both the open and the save dialog. No column may be narrower than its heading or its widest sample plus a small margin. The header's length must fit in the viewport. The dialog must not be wider than the primary screen's available geometry.

Printing without a printer is the third gap. When `QPrinterInfo` lists no printers, `beginPrint` should ask the player whether to keep the page as a PDF. If they agree, it opens a save dialog in their documents folder, proposing a file named after the page title with ".pdf" appended. That name rule is simple enough to test on its own: "Day 1 Weigh-In" should become "Day 1 Weigh-In.pdf". The documents folder is the XDG Documents directory when it exists and the home folder otherwise. The test checks both cases in turn by pointing HOME and XDG_CONFIG_HOME at a temporary directory. Those variables must be restored afterwards, so a small RAII struct saves and resets them.

The test skips itself on machines that do have a printer. Its `messageBox` override always answers Yes. It accepts the dialog through `QDialog::accept`, as the Save button does, and checks the proposed folder and file, a width of at least 600, and that the PDF ends up non-empty. It draws text in "Ariel", a face the machine lacks, so the sans-serif fallback gets exercised. That fallback now lives in a shared `PrintFont` that the canvas calls.

This test file also needs the includes for QDir, QHeaderView, QPrinterInfo, QScreen, QTreeView and the main-window fixture. The file dialogs are probed through `OnNextDialog` after a `processEvents` call, so their layout has settled before anything is measured.